The helpers that find finite verbs, subject ends, emptied auxiliaries and the gender a Russian past verb takes from its subject still test raw digit characters. They compare against '1' to '3' for person, '0' for no person, '1' for nominative, '2' for plural, '3' and '4' for feminine and neuter, and "*" for an unsaid form. Reading them means decoding what each digit stands for, and that makes mistakes easy. They should be written in terms of person, number, case and gender, with results exactly as today. Steps that still work with the digits must keep working unchanged.

Today `IsFiniteVerb` reads the first feature pair of the verb as two characters. It accepts a person from '1' to '3', or person '0' with a second character from '1' to '4', which is the past-tense gender slot. `IsEmptiedAuxiliary` compares the adverb's form to "*". `SubjectEnd` treats a non-zero pronoun person as a finished subject, and otherwise demands a noun whose case is '1'. `SubjectGender` returns '2' for a plural pronoun. For other pronouns it returns '3' for sie, '4' for es and '1' for the rest. For a noun it returns '2' if the pair says plural, and otherwise reads `Code30[1]` of the target member when `Code30` has size one, keeping only '2', '3' or '4' and mapping anything else to '1'.

None of this is wrong. The trouble is that every digit has to be decoded by whoever reads it. The neighbouring file is already moving to `Person`, `Number`, `Case` and `Gender` values: `SubjectPronounPerson` now builds its result from them, and `SetCaseOfWord` takes a `Case`. So I want these helpers to use those types too, and the "*" to become the shared unsaid-form constant that `WriteFixedWord` now writes.

I could simply change `SubjectGender` to return a `Gender`. But other steps probably still take its digit, and changing the return type would force every caller to change at once. Instead I add a typed function, `SubjectPastGender`, and keep `SubjectGender` as a thin cast of it, following the same pattern as the two `SetCaseOfWord` overloads. That pattern only holds if the enum values are the old digit characters. I need to confirm that `Gender` uses '1', '2', '3' and '4', that `Person::None` is '0' rather than a null character, and that `Number::Plural` is '2'. I also need to check that `NounGender()` reads the same character `Code30[1]` did.

The predicates need the most care. `IsPersonOfThree` must accept exactly first to third person. `IsGenderOrPlural` must accept the whole '1' to '4' range, so that impersonal past forms still count as finite. `Found()` still tests `person != 0`, which matches the old check. The fallback to masculine when the target member is missing, or `Code30` is not of size one, stays as it is. Values outside the four genders still collapse to masculine.

Tests should pin the current outputs. For pronoun subjects, check ich, du, er, sie as she and as they, es, wir, ihr and polite Sie. For noun subjects, cover each gender, a plural noun and a target with no usable `Code30`. Also check that `SubjectGender` still returns the same digits, that verbs with person '0' and each of the four gender digits are finite while other digits are not, and that an adverb with the unsaid form and a blank verb kind is still recognised as an emptied auxiliary.